In the message text box (chat input, SMS), the caret, taps and line wrapping assume each character is one average width, or two if it is not ASCII. The font actually draws characters at different widths, so the caret lands off the glyphs and taps pick the wrong character. Surrogate pairs such as emoji count as two characters. Layout should follow what is drawn, and Latin words should not be split across lines.

Today char_width takes a char16_t and returns average_ for anything below 128, otherwise twice that. It does not consult the font that on_paint draws with, so a proportional face puts each glyph somewhere other than where caret_position, index_at and layout think it is. A surrogate pair also counts as two full-width characters. I'm changing char_width to take an index into text_, so it can look at its neighbours. It combines a high and low surrogate into one code point and returns the font glyph's advance when there is one. It falls back to the old average-based width when the face has no such glyph, since that box is what gets drawn. Tab keeps average_. The low half of a pair returns 0.

Every caller now has to pass an index. index_at must skip zero-width halves so a tap lands on the pair's first unit, and on_paint must not draw them separately. While changing layout, I'm also moving a Latin word to the next line whole when a space before it on that line allows. x is then recomputed from the cut. How much text fits is still counted in average widths. The tests should check that the caret and taps match the drawn glyphs, that an emoji is treated as one unit, and where words wrap.